Every end-to-end test that drives the real Codex CLI defines its own copy of the path to the pinned binary under the fixtures directory. This is true of the run tests, the status probe, the Codex home tests and the workspace/git tests. If the install location or the pinned version's layout changes, each file has to be edited separately, and the copies can drift apart without anyone noticing. I want one shared test-support definition of where the pinned Codex lives, used by all of these tests, with no change to what the tests check.

Right now this real-Codex run test declares a file-local `kCodex` in its anonymous namespace. It builds it by appending `/codex-cli/node_modules/.bin/codex` to `KESTRO_FIXTURES_DIR`. Both tests here, `StreamsARunAndResumesItsThread` and `AModelErrorEndsTheStreamWithItsMessage`, pass it as `KESTRO_CODEX_PATH` when they start `AgentProcess`. The same expression appears verbatim in at least three other e2e files. Nothing is broken, but the path is an installation detail, and it probably ties to what `scripts/install-test-codex` produces. It should live in one place.

I'll put it in `support/PinnedCodex.h`, which already sits beside `FakeModelServer`, as `kestro::testing::kPinnedCodex`. Each test file then pulls it in with a using-declaration, the same way this file already imports `FakeModelServer`. I considered a helper that builds the full agent environment map. I'm not doing that because the maps really differ: some add `KESTRO_AGENT_ENABLE_USAGE_SNAPSHOT` or the legacy `VESK_` switch, and one passes a working directory. A single constant removes the duplication without hiding what each test sets.

Some things need care. The status test compares `codexPath` from `/status` against the constant exactly. It also asserts the file exists and says "run scripts/install-test-codex first". So the shared value has to be byte-for-byte the same string the agent receives, with no normalization. One other file loses its only anonymous-namespace entry, so that empty namespace should go too. The header still depends on `KESTRO_FIXTURES_DIR` being defined wherever it is included, so I need to check that the e2e targets pass that definition. No new tests are needed; the existing suites passing unchanged is the check that nothing moved.